When a layer is told to show a picture file that does not exist, nothing is reported: the layer quietly draws without it and the error log stays empty. Script authors then have no clue why an image never appears. A missing picture should leave one line in the error log, naming the file, while the rest of the layer's drawing carries on as before without further complaints.

The layer tests currently pin the opposite behaviour. After drawing, both the cross-fade switching test and the golden-image test check that `ReadLog("error.log")` is completely empty, even though the first one deliberately points a layer at a picture called "gone.png" that does not exist, and the second probably does the same somewhere in its sequence. Once the loader reports missing pictures, those assertions break. That is exactly the point, so I update the expectations rather than hide the message.

I do not want to compare the log against a fixed string, because the surrounding wording, timestamps or path formatting may shift. Instead I count newline characters with `std::count` (so I need `<algorithm>`) and require exactly one. That still catches any extra, unexpected complaint, such as the label text or a second load attempt logging again. In the switching test I also check that the line contains "gone.png", so the single line really is about the missing file. In the golden test a line count is enough. I print the log through `GxString::ToUtf8` on failure so a mismatch is readable. One edge case: the message must end with a newline, or the count reads zero. Logging the same missing file once per frame would also fail, which I want.